In the ledger's grouped grid, the current row can end up partly or fully out of view. This happens when the window opens, and again after a new group level is added. The rows above it change position and height when grouping changes. The current row should always be fully visible.

When grouping is rebuilt, UpdateGroupingLayout recomputes the top boundary height, calls LayoutChanged and invalidates. Nothing afterwards brings the current row back into view. Regrouping inserts or removes group rows and footers above the current record, so the row index and the heights above it shift while TopRow stays where it was. The current row can then fall below the last fully visible row. I plan to finish UpdateGroupingLayout by clamping the current cell into view with ClampInView on Col and Row.

I'll guard that call three ways: only when the handle is allocated, only when grouping is active, and only when Row is below RowCount. This avoids working on a grid that isn't shown or is out of range. An existing xvfb expectation has to change, because the grid now opens on the first salary beneath the rent and salary group rows, which makes four group rows visible at the start instead of two. The new test builds a 360-entry ledger. It checks Row between TopRow and LastFullVisibleCell, both on open and after adding a group level on column 4.